A single session is meant to be usable from several threads at once, but mixing local-file GETs with HTTP GETs on the same session is not reliable: a caller can get back a response that is not its own, with another request's URL or body, apparently whatever response was last stored on the session. Each call should always return exactly the response for its own request, whatever else is running. Also, when a body is valid UTF-8, the response's text and the parsed document's HTML should share the raw content buffer rather than hold a separate copy.

The HTTP path already runs requests on one session concurrently; an existing test checks that overlapping requests finish in roughly the time of one. The local-file path is probably the odd one out: it seems to build its response through some session-level "last response" state and then hand that back, so when an HTTP GET finishes in between, the file caller can see the HTTP response, or the reverse. Adding a lock around that shared slot would serialise file reads against network requests and undo the concurrency the session promises. The better fix is to build each response as a value owned by the call that makes it and return that, so no session-wide slot is involved on either path.

While I'm in the response construction I want text and content to stop being separate buffers when the body is valid UTF-8. The text becomes a wrapper that can hand out its underlying shared pointer, so the document test has to compare against `r->text.shared()` and not against `r->text.get()`. It should also check that the document's HTML pointer equals `r->content`, since for valid UTF-8 the body is the text. Other callers that use `text` as a bare shared pointer will probably need the same small change; that still needs a look. Invalid UTF-8 still needs its own decoded buffer, so sharing can only happen when validation passes.

The test I want races one thread doing local-file GETs against three threads each GETting its own path from a test server that echoes the target, all for a fixed time window. Each thread checks that the URL and body belong to its own request, and it counts both failures and wrong responses. The file URL comes from a canonical path so that comparing URLs exactly is meaningful. I also require the local thread to complete more than 100 GETs, so the race is actually exercised and the test cannot pass just because the file reads barely ran.